Search results with thousands of rows become slow and heavy because every loaded phrase gets its own card widget. The result list should keep cards only for the rows near the view. Scroll position, restore on return, and selection and copy of rows that have no card must keep working.

The search screen tests find the first row whose bottom lies below the scroll offset. They do this by taking each row's widget from results()->row(uuid) and mapping its top into the page with mapTo. SearchReturnTest also places the scroll bar in the middle of row 40 using that row's widget. Once the results list is virtualized, rows away from the view have no card, so row() returns nullptr for them. firstRowBelow would skip those rows, and the ASSERT_NE on row40 would fail whenever row 40 lies outside the built window.

So the tests should ask the list for a row's measured box instead. rowBox(uuid, page) gives an optional QRect in the page's coordinates, whether or not a card exists. In firstRowBelow I keep the skip for a missing box, as the old null check did. The row40 check becomes a has_value assertion. This is the right tool because it is the same data the list lays out from, and it does not force the cards into being. A test should check that a restore still lands on row 40 with a sparse widget set. It should also check that a selection made far away survives, and that the copy keeps the rows' order.